This test file carries its own private helpers for checking that a grid is a valid completion of a puzzle, for producing random solved grids, and for picking random givens from a grid. Other test files need the same checks and generators, and keeping separate copies risks them drifting apart or disagreeing on what "valid" means. The tests here should use one shared set of Sudoku test helpers instead. Behaviour should stay the same: the brute-force agreement test still builds random puzzles, and a failed completion check still names both the grid and the puzzle.

Right now `is_completion` checks a candidate grid in two passes. The first pass walks all 81 cells and rejects any digit outside 1..9 or any cell that contradicts a given. The second pass builds row, column and box bitmasks for each of the 9 units and requires every one to equal 0x3FE. When it fails, it reports either the offending cell index or the unit index, along with `puzzle_text(s)`. Further down, `random_grid` builds a solved grid by taking a fixed pattern and applying digit, band, stack, row and column shuffles. `keep_cells` then keeps a chosen number of randomly ordered cells as givens. The only caller of the pair is `AgreesWithBruteForceOnGeneratedPuzzles`.

The need is reuse. These helpers are general Sudoku test utilities, and other tests probably want them too, so they should move into a shared support header, which I'm putting at tests/support/sudoku_checks.h. Once the generator and the validity check have a single definition, two test files can't quietly differ on what counts as a solved grid. A simpler option would be to leave them here and copy them where needed, but the whole point of this work is to avoid copies.

I'll keep `is_completion` as a thin local wrapper rather than calling the shared predicate directly. Existing tests use it as a gtest `AssertionResult`, so wrapping it keeps those call sites unchanged. The wrapper calls `testing::is_completion_of(s, givens)`; note that the argument order is the reverse of the wrapper's. On failure it prints the solution and the givens, along with "does not complete". That is less specific than the old cell or unit index, because the shared predicate only returns a bool. Including the givens text makes up for some of that. I'll add a comment saying that both the grid and the puzzle are named.

One edge case is name lookup. Inside `tesura::{anonymous}`, the name `testing::` resolves to `tesura::testing`, which is the shared helpers' namespace, and not to gtest. That is why the gtest calls keep their leading `::testing::`, and I need to preserve that distinction. Also, with the local generators gone, the `<array>`, `<numeric>` and `<algorithm>` includes may no longer be needed. I'll check what still uses them; `BruteCounter` and `sample_file` might.

The generated-puzzles test switches to `testing::random_solution(rng)` and `testing::with_givens(grid, clues, rng)`. The clue count still comes from `uniform_int_distribution<int>(20, 55)`, and the rng is still threaded through, so the test stays reproducible for a fixed seed. That only holds if the shared versions consume the rng the same way, and I need to confirm that. The wrong-digit branch and the counters are unaffected.

As for tests, the existing suite is the main check. The brute-force agreement test drives both shared generators across 3000 rounds, and every solver test that calls `is_completion` exercises the shared predicate. The shared helpers should also get their own tests. Those tests should cover the following: random solutions always validate; `with_givens` keeps exactly the requested number of cells, each matching the grid; and the predicate rejects a digit of 0, a changed given, and a duplicate within a box.